In a piped session, the first line of input and the `view` lines that lead it should be read and run exactly once, before any screen is printed. Today that step repeats on every poll until a screen happens to be printed, so it is tied to printing rather than to the input.

Right now poll gates the first screen on `!screenPrinted_ && repeatCommands_ && !runLeadingViews()`, and `screenPrinted_` only becomes true inside print. So runLeadingViews is called on every poll from the moment the session starts until a screen is actually printed. After it succeeds, the following checks (a held finger, the two-poll settle test) can still hold printing back, and the next poll calls runLeadingViews again. That probably re-reads input or re-runs the leading views. The gate should track whether the first line has been read, not whether a screen went out.

I will replace `screenPrinted_` with a `firstLineRead_` member, declared with a comment in the class. It is set only once runLeadingViews returns true, and print stops setting any flag. When runLeadingViews returns false, poll still returns early and the step is retried on the next poll. Non-piped sessions skip the whole block as before. A test should pipe input that starts with `view` lines, keep the screen unsettled across several polls, and check that those lines run once and that the first screen printed uses the chosen style.